With two copies of the program open, font ticks can end up on the wrong fonts. Say one copy starts before a font is installed and another starts after it. The stored names then follow whichever copy started last, but the ticks are saved by position by whichever copy closes its dialog. The next start reads those ticks against the wrong names. Ticks must stay with the font they were set for, whichever copy commits last. A start whose font list matches the stored one should also leave the settings file untouched, keeping its bytes and modification time.

Today `FontCatalogue::build` writes every name entry on every start, and `commit` writes only `flg_N` for each position. Commit assumes the names in the file are still the ones its own build wrote. With a second instance that is false. Instance A builds on A|B|C. Instance B builds on A|N|B|C and rewrites the names. When A commits, its ticks land in positions 1 to 3, which now sit beside the names A, N and B. The flags are looked up by name on the next start, so they attach to the wrong fonts. The "written together" rule that build already follows for moved flags is missing from commit.

The fix that fits is to make commit save `nameKey(n)` with `m_fontName.at(n)` just before each flag, so every flag goes out with its name. I prefer this to rereading the file at commit time or remapping the flags there. Each commit then leaves a self-consistent set of name and flag pairs, and whoever commits last wins on the fonts it knows about. In the test, the expected ticks for A|N|B|C are "1101" when the earlier instance commits last and "1110" when the later one does. The savedKeys expectations change as well, to name then flag for each font. The dialog test's count becomes 12 names plus 2 × 12.

Since commit now rewrites names anyway, build does not need to rewrite them when nothing moved. I want a start over the same fonts to write nothing, so the file keeps its bytes and time. I will ask `StoredSelection` whether every name is in place and skip the name writes when it is. Moved flags are still written. The test builds again after a commit and checks that savedKeys stays empty. The kill-before-close case must still find every `name_N` equal to its font after the build, and I will assert that explicitly.

There is a catch. The always-written names in build probably were what made a damaged file get rewritten cleanly. `IniSettingsStore::flush` returns early when nothing is pending, and QSettings only writes once it is handed something. So the store needs to remember that the file was damaged. When that is set, flush should re-set every key it read and sync, then clear the state. The store test should pin this down: an unchanged file keeps its contents and time, and a damaged one is rewritten to the clean contents with the original kept as `.damaged`.